Reading the colour of a surface pixel is written out separately in the dot-colour primitive and in the turtle's colour-under query. The two use different bounds checks, so they could disagree at the edges. Both should give the same answer for the same pixel, with the background colour for any point outside the drawing.

Today primDotColourAt gets a mutable Surface. It checks surface.bounds().contains(pixel), takes surface.lock(), and reads surface.bitmap().pixel(). Otherwise it falls back to background(). tTurtle::colourUnder does the same job, but it tests bitmap.valid(at) instead. I am not sure bounds() always matches the bitmap's own rectangle, and the bitmap is what actually gets read. So I want one Surface method that takes the lock, checks validity against the bitmap itself, and returns the pixel or m_background. Both callers will use it, and this primitive then only needs a const Surface. primUpperLeft can also build its two-item list with the existing pointList helper instead of a hand-built ListBuilder. I should confirm pointList makes the same integer list as before.

While I'm at it, the shape-hit test is also duplicated: mouseTargetAt checks m_surface, but the turtles-at primitive does not. A shared covers() on tTurtle lets both use the same test. Tests should pin down four cases: a drawn pixel reads back its colour, points just past each edge give the background, the dot-colour primitive agrees with colourUnder at the same spot, and the upper-left primitive still outputs the negated origin x and the origin y.